The quick build window needs to check cover pictures the way the real program will see them. An image that fits should pass silently. One that is even a pixel too wide should ask the user whether to go on, and respect a "No". A damaged or truncated PNG should not be treated as "too big": the user should get the reader's own explanation of what is wrong. The running application should open the build window with this real check.

BookBuilder and QuickBuildDialog already take a PictureSize function, so the size check can be injected. BookBuilder::pictureAccepted returns an optional bool: true when the picture is accepted, false when the user declines, and nullopt when the picture cannot be judged. What is missing is a real reader for PNG files that the application passes in when it opens the build window. I will provide pngPictureSize in its own header, and have main set MainWindow::openBuildWindow to build a QuickBuildDialog with it. That keeps the dialog testable with fakes and puts the real file access in one place. A damaged file cutting 20 bytes off the end probably still has an intact header, so a reader that only looks at the header would report a size and miss the damage. I would rather decode the whole image and, on failure, pass the reader's error message up, so the user learns why the file is bad.

The test should write real PNGs into a TestFolder. A 120×160 image must be accepted with no message. A 121×160 image must ask exactly the given question, and an answer of No must give false. The truncated file must give nullopt and exactly one message whose text is not the size question. While in the dialog, I also stop the font-size label from wrapping, so it stays on one line next to its combo box.